When the local database file cannot be opened, the Cloud Firestore plug-in only reports a generic failure and publishes nothing. The app then has no idea why it has no database or which file failed. It cannot tell the user what is wrong with their data file. The app should be able to learn why the store failed to open and which file it was, while that file stays untouched.

Today RegisterCloudFirestorePlugin tries to publish the document database from LocalBackend::shared(). It catches any std::exception, reports it through reportPluginFailure, and stops. The registry is left with no database and with no account of the failure. The plan is for LocalBackend::shared() to turn the CloudError it gets at construction into a StoreOpenError. That error carries a diagnosis built from the database path and an inspection of the file. The plug-in then needs a specific catch for StoreOpenError, placed ahead of the std::exception handler. That handler still reports the failure, and it also publishes a StoreOpenFailure copy under kStoreOpenFailure. AppServices can then pick it up in place of the database. I keep the generic catch so that other errors behave as they do now.

Publishing a value is better than rethrowing, because one plug-in's failure must not abort registration of the others. The tests should pin down several things for each kind of unopenable store. No document database is published. The failure is published with the right cause, the exact path and a non-empty detail. The file's content and the folder listing are unchanged afterwards.